Slice and loop exports have several problems. A loop that is not at 44.1 kHz, say 96 kHz, exports slices whose lengths added together do not match the loop converted whole, so a kit drifts against the loop. When files cannot be written, the caller gets an empty list and no reason to show the user. The user cannot pick float, AIFF or the loop's own rate. A one-shot slice or pad should end in silence, not run on into the start of the loop. A loop export must not stall or reopen the audio device.

Today `exportSlices(path)` only returns the list of files written. The old engine source takes `AudioFileWriter` and libsndfile directly, and it probably walks `m_exportList` and writes each slice through `exportSlice` as a separate file. If every slice is resampled from 96 kHz to 44.1 kHz on its own, each one rounds its length separately and loses its resampler tail at the cut. The slices then do not add up to the loop converted in one pass. With 168321 frames at 96 kHz the whole loop is 77322.46 frames at 44.1 kHz, so eight slices should total 77322. I plan to convert the loop once as a single stream and cut that stream at the converted markers. A per-slice fix with rounding corrections would still leave audible seams, because each resampler starts fresh.

Format and failure reporting get one interface. `exportSlices` takes an `ExportFormat`, and the one-argument form defaults to `ExportFormat::forSliceFile(path)`, which gives 16-bit 44.1 kHz WAV, or AIFF for an aif or aiff suffix. Both forms take an optional `QList<AudioExporter::Failure>*`, and each entry carries the file name and a reason. For the test that writes under a file used as a directory, I expect three failures. The third should name `x_3.wav` and have a reason that starts with "cannot create the file". Checking the prefix of the reason keeps the test from depending on OS wording. The existing 16-bit comparison currently runs the source through a `pcm16` helper before comparing. I expect the new export path to quantise differently, so I will assert that a ramp already on the 16-bit grid comes back exactly as written. That still holds whatever the quantiser does with values that fall between grid steps.

For exact equality I export the slices in Float32 and join them end to end. The joined audio must equal `Slice::save` of the whole loop in the same format, bit for bit, and that test proves the single-stream claim directly. The loop export at 44.1 kHz has to last 77322 frames. With `Rate::Source` it has to write 96000 Hz and 168321 frames, the loop's own length. Afterwards the loop must not be playing, so `exportLoopFromStart` cleans up its playback.

The loop export holds the engine mutex for the whole render, and `render` currently blocks on a `lock_guard`. The device callback therefore stalls for the length of the export. I will add an `OfflineRender` RAII guard that sets an atomic flag and then locks. `render` will try the lock first. If the lock is taken while the flag is set, it returns and leaves the buffer the caller cleared, which is silence. Otherwise it waits as before, since short critical sections are fine. I considered closing and reopening the device, but that is what the device test forbids: the same device must stay open, no "iFramesPerBuffer" reopen should show in the log, and nothing nonzero may reach the raw capture.

One-shot playback is its own case. A digit key plays slice 0 of a 40000-frame loop that has a marker at 30000, and a pad in loop mode 0 plays a 9000-frame file. The output must be the loop up to frame 30000 plus the pad up to its own length, and exactly zero after both. A block that ends partway must not wrap back to the start, which is the bug the device test now checks sample by sample through the boundary.

The header comments need updating to match: the format defaults, the converted length formula, and the device playing silence during an export. `exportLoop` and `exportSlice` gain optional error strings, so that the UI can report a reason.